Menu commands, buttons, timers and other handlers connect straight to member slots. When one of them throws, the exception travels back into Qt's event dispatch, which is not built to carry it. Any error raised in a slot or event handler should instead show up in the application's usual error display, and the program should keep running.

Today the forms hand bare member-function pointers to connect() and QMenu::addAction(). Examples are TfrmMain::mSaveClick, TMakeMoveForm::tmrRecordTimer and TSettingForm::btnOkClick. Nothing sits between Qt and the slot, so a throw unwinds through the event loop. TApplication already has showCurrentException, which probably reports the in-flight exception. I want one noexcept helper that runs a callable and sends any exception to that reporter. A second helper turns an object plus a void() member slot into a lambda, so each connect call changes only in its last argument. Lambdas that already exist, like TOthersForm's OK handler that calls accept() first, wrap just the risky call.

Catching inside every slot would mean copying try/catch everywhere. Overriding QApplication::notify is another option, but it probably does not cover slots invoked directly from signals. Each file that gains these wrappers needs to include Capplication.h. A test should make a slot throw, check that showCurrentException reports it, and check that the app keeps running.